The subword tokenizer module keeps its own UTF-8 validation and lossy-conversion routines, while a shared UTF-8 facility lives under the system layer. Two copies of the same validation logic can drift apart. Validation in the tokenizer, its config reader and its decoding chain should use the single shared implementation, and the private copies should go away.

Today `unicode::is_valid_utf8` and `unicode::from_utf8_lossy` are both built on a local `well_formed_prefix` helper. `from_utf8_lossy` emits one U+FFFD per maximal invalid subpart. The call sites are `Tokenizer::encode`, the decoder `Chain` (its byte-fallback flush and its lossy join), and `read_char` in this config reader. In `read_char` I swap the validity test for `sys::first_utf8_fault`, which I treat as returning something truthy when the text is ill-formed. The call becomes `text->empty() || sys::first_utf8_fault(*text)`, and I add the include for "vemo/sys/utf8.hpp". The following `unicode::decode` length check still needs "vemo/subword/unicode.hpp", so that include stays.

I am removing the functions rather than making them wrappers, so nothing keeps calling the duplicate logic. Every caller needs updating. I should check that `sys::utf8_lossy` also replaces per maximal subpart. Tests should cover these cases for `read_char`:
- a single multibyte character is accepted
- two characters are rejected
- a lone continuation byte is rejected
- a truncated sequence is rejected
- a surrogate encoding is rejected